Each time the engine is about to start a job, and again after every recording it publishes, it reads every recording folder and the output folder from disk. With many sources or slow shares this costs time on every cycle. The engine also lets window events run partway through a rescan and whenever its state changes, which has produced a pile of reentrancy guards and a standing risk that the window lists freed videos. Folders should be read only on the rescan schedule or when the user asks. Starting and publishing should reuse what the last scan found, and the engine's work should never hand control back to the window midway.

Today `Tick` calls `Rescan` before starting jobs, and in the idle state that means `FullRefresh`. `FullRefresh` reads the output library and every source, then rebuilds `FShows` and the queue and writes every feed. `TrimToQuotas` runs after each publish and calls `Rescan` once, and a second time when management is on. So a single finished job can read every folder up to three times. Inside `FullRefresh`, `ProcessMessages` runs between sources, and `SetState` calls it too. This is the source of the fragile code. `FRefreshing` blocks nested rescans. `refillIfShown` refills the shown list as soon as its videos are replaced. `ensureShow` rebuilds its name map in case an event reloaded the settings. `QueueStep` has to check `FBusy` because it can fire from inside a step.

I'll split the refresh into separate parts. `ScanFolders` reads the disk. `PlanQueue` builds shows and the queue from the lists already held. `WriteFeeds` and `WriteFeed` handle the feeds. `ShowLists` refills what the window shows. `Rescan` keeps its meaning, reading the folders and then planning or only showing lists, and it runs on the rescan schedule or when the user asks. A new `Replan` does the planning without touching the disk, and `Tick` calls that instead. The planning still has to happen before jobs start, because a job that just ended may have filled a show's quota.

I considered a cheaper answer: keep `FullRefresh` and skip it when the last scan is recent. That would leave the message pumping, and the pumping is what makes every guard necessary. Once `ProcessMessages` is gone from the refresh and from `SetState`, no window event can run in the middle of a plan. `FRefreshing`, the per-source refill and the name-map rebuild can all go, and the shown list only needs refilling once at the end. For the same reason, the user-facing `ShowMessage` in the media-library removal becomes a non-blocking `Tell`. Deleting a video gets a refusal check and a question that the window asks itself, rather than a dialog inside the engine.

The step path gets simpler too. `QueueStep` now runs `Tick` and then `FOnStepped`, so the window or headless mode can show what changed. It replaces `FOnStep`, which used to run the whole step. A program that is shutting down must not get a stray queued step afterwards, so `StopOwnSteps` sets a flag that both `StepSoon` and the queued lambda check. After publishing, `TrimToQuotas` rereads only the library so the new episode counts, plans, trims the shows over quota, and plans again if it trimmed any. It then writes feeds only for the trimmed shows. `AfterPublishing` writes the published show's feed if trimming didn't already do so. The header, the trimming file and the callers of `FOnStep` and `DeleteVideo` all have to follow; the window code still needs a look.

Some edge cases need checking. The set of states in which jobs may start stays the same: idle plus the three job stages. While a job stage runs, `Replan` and `Rescan` only refresh the lists and leave the queue alone. I'm dropping the early return for an empty queue with no jobs, since the start loop simply does nothing then. Both `Rescan` and `PlanQueue` bump `FRescanCount`, so the count moves on more than once per idle rescan, which is fine for its purpose of signalling that the lists were rebuilt. `WriteFeed` now checks the feed address itself, because it can be called from trimming without going through `WriteFeeds`.

The existing test for freed videos in the shown list should pin down that, after either `Rescan` or `Replan`, every row the window holds still points at a live video. The test also needs to stop relying on a process-messages hook, since that no longer exists.